Line tracing only accepts pixels of exactly the chosen line colour. On anti-aliased or blurred scans the curve's edge pixels differ slightly, so points are missed or land off-centre. Callers need a way to ask for a line point with a per-channel colour tolerance, while a tolerance of 0 keeps today's exact matching.

In this public C header, GetAPointFunction takes a position, an output point, the line colour and the surface, and nothing else. The implementation treats a pixel as part of the line only when its colour equals lineColor exactly. On scanned or smoothed charts that is too strict: the blended edge pixels fall outside the line, runs come out short, and the crossing check misreads the ring around the point. I don't want to change the existing GetAPoint signature, because loaders and callers already bind to it. Instead I am declaring a separate GetAPointTolerantFunction that takes an extra int32_t tolerance from 0 to 255. The comment states that a pixel belongs to the line when no channel lies more than the tolerance from the line colour's, and that 0 is the same as GetAPoint.

The caller side has to pick the tolerant entry only when the tolerance is above 0 and the library exports it, and fall back to plain GetAPoint otherwise, so older libraries keep working. A test should pin down that tolerance 0 gives exactly the same results as GetAPoint. It should also check a pixel that is off by exactly the tolerance on one channel, which should count as the line, and one that is off by one more, which should not.